The single-instance lock test hard-codes the "other user" it uses to hold locks and own planted files as uid/gid 65534 (nobody). It also spells out the setpriv invocation for dropping to that user twice, in two places. This ties the test to one account and one tool. The ids and the way of starting a process as someone else are duplicated and can drift apart. Other tests that need a second user cannot share it. The test should get the foreign identity, and the way to run a program as it, from one shared place, with unchanged behaviour.

Today the test file defines kOther as 65534 in an anonymous namespace and uses it for both uid and gid in several places. It chowns the planted lock file and a second planted file. It chowns the per-instance home and log directories when a run is meant to happen as the other user. It also builds the expected log line "instance lock is held by another program: pid %1 uid %2 name python3" with that uid. Separately, two spots start processes under that identity by calling setpriv with --reuid=65534, --regid=65534 and --clear-groups: the python3 lock holder and Velorn.exe itself. The numbers are written out again there as string literals, so they are not tied to kOther at all.

The cause is plain duplication. If the account ever changes, say on a system where 65534 is not nobody or the group differs, one would have to edit the constant and two argument lists. Missing one would leave a file owned by one identity and a process running as another. The test would then fail in confusing ways, or pass for the wrong reason. Using the same constant for uid and gid also hides that they are conceptually separate.

I want a small shared header, AnotherUser.h, with a separate uid and gid and a start helper that takes a QProcess, a program, and optional arguments. It launches the program as that user. The test then includes it and uses AnotherUser::kUid and AnotherUser::kGid for the chowns and the expected message. It calls AnotherUser::start(*pHolder, python3, args) and AnotherUser::start(*p, strExe) instead of the inline setpriv lists. I could keep kOther and only build the setpriv arguments from it locally, but that still leaves the mechanism private to this file, and a second test needing a foreign user would copy it again. The header has to be written alongside this, probably in the test directory, and the build needs to see it. Whether the helper keeps setpriv with cleared groups is its business. It must keep dropping supplementary groups so the holder really looks foreign.

Some details need care. The expected log text formats the uid through arg(). The ternary mixes AnotherUser::kUid with ::geteuid(), so kUid should be a uid_t or compatible, or the conditional type may be surprising. The directory chowns stay unchecked, as they are now. The start helper must not block, because the callers still do their own waitForReadyRead or waitForStarted with their own timeouts afterwards.

No new test is needed. The existing cases should behave identically. The python3 holder run as the other user must still be reported with AnotherUser::kUid in the log. The planted 01777 and 0600 files must still be owned by that identity. The program started as the other user must still find its chowned home and log writable.